A relay that is killed while creating its secret file can leave stray copies of the secret beside it, under both the current and an earlier temporary-name scheme. A secret file made by hand may also be readable by everyone. Loading the secret again should keep its value, leave the file owner-only, and leave no copies behind.

Today the POSIX `WriteTemporary` creates ".NAME.XXXXXX" with `mkostemp` and applies a mode only when one is passed. `ReadSmallFile` reads whatever modes it finds. So a secret file at 0644 stays at 0644 after `LoadOrCreateSecret` returns it. Temporaries orphaned by a kill also survive a later load, because nothing looks for them. The Windows side used a "path.tmpNNN" name before. Leftovers may therefore carry an earlier naming scheme, so both patterns have to be recognised.

The read path is where I tighten modes. When the caller owns a file that has group or other bits set, `ReadSmallFile` does an `fchmod` to owner-only, and it ignores failure so a read-only file system still loads. Stale-copy cleanup probably belongs in the shared replace and remove helpers. Whether the existing-file branch of `LoadOrCreateSecret` reaches that cleanup still needs a look. The test plants ".relay.toml.AbC123" and "relay.toml.tmp-77" and sets the file to 0644 before the second load. It then checks that the value is unchanged, that the mode is 0600, and that exactly one entry remains in the directory.